When the web renderer behind the full-window rich-text editor dies while the user is typing, the editor's behaviour is unclear. Typed text may be silently lost, or half-recovered content may be saved without explanation. The wanted outcome is that the editor reloads with the stored text, and the user is plainly told that the Web View stopped unexpectedly, was restarted with the stored text, and that anything typed since is lost. Saving afterwards must store only that reloaded text, never the unsaved typing.

The editor's tests already cover save paths such as storing "After" for the Body field. Nothing yet covers the case where the render process behind the htmField RichTextWidget ends abruptly. Once the renderer is gone, the page's DOM and the zbrDirty flag can no longer be read. So anything typed since the last save cannot be recovered. The honest response is to reload from storage and tell the user what happened, rather than trying to salvage text. The widget probably needs to react to the page's render-process termination by reloading the stored field content. It should then show exactly one message box: "The Web View stopped unexpectedly and has been started again with the stored text; what was typed there since is lost."

In the test I add a single page, whose Body is probably empty, and open the full-window editor. I inject 'Typed' and mark the page dirty. I then SIGKILL the renderer using renderProcessPid.

The test checks three things:
- The message list contains only that one message.
- Once the widget reports isLoaded, the field holds just "<br>", which is the empty stored text and not the typing.
- After clicking btnSave, the stored Body is "<br>", not "Typed".

Lowercasing the field HTML and the stored Body before comparing avoids any dependence on how the tag's case is rendered.